Many widgets and pages repeat the same three lines to build a vertical layout with zero margins and a given spacing. The repetition is noisy and easy to get subtly wrong. Each of these sites should express "a bare column with this spacing" in a single, consistent call, and the layout each one produces must not change.

In the VolumesWidget constructor, every block gets an inner QVBoxLayout on block.block. Its contents margins are zeroed by hand and its spacing is set to 3. The same pattern appears across the dashboard widgets, the pages, the Sidebar and the design rows, each with its own spacing value. I'll use the shared bareColumn(widget, spacing) helper from design/BareLayout.h, which returns the layout, so the line stays `auto* inner = bareColumn(block.block, 3);`. Later addWidget calls on inner keep working unchanged. A plain helper function is enough here, because every site only differs in its parent and its spacing.

The helper has to install itself on the widget the way the QVBoxLayout constructor did, with margins of 0 and the given spacing, so the visual result stays the same. A test should build a widget through bareColumn and check three things: the widget's layout() is the returned layout, the margins are all zero, and spacing() matches the argument.